Number lines written by an insert run are not always recognised afterwards. With some header, font-size or colour values, a second run adds another number line instead of replacing the old one, or removal leaves it behind. Every line the jobs write should be found again, whatever the settings.

ComposeHead builds the head of a number line with its own inline copy of the format. After the div head and the position it writes the span opening, quote and "><span style=", as a literal. After a non-empty header it writes "&nbsp;&nbsp;&nbsp;" as another literal. The code that recognises old number lines needs the same pieces, and two copies of one format can drift apart. I will move the span opening into kNumberSpanHead and the header spaces into kHeaderSpaces, and have ComposeHead write from them. Then the writer and the reader share one definition, and the header comment describes the whole line by those names. The snprintf bounds check and the fits and length handling stay as they are.

The risky inputs are user text that looks like the markup itself: a header of "</span></div>", "&nbsp;" or " ( 1 / 2 )", a font size containing a quote and ">", a custom colour containing a quote, and multibyte text. The test should combine these with every position, format, first-page and TOC choice. For each output it should check four things. IsOldNumberLine must agree with ParseNumberLine on every line, and the parsed lines must have the expected count, total and paren format. A second Execute must leave the output unchanged, and Remove must restore the input. The span-parsing side still needs a look to make sure that a font size containing a quote and ">" does not end the style early.